The About window's author line runs past the window's right edge and gets cut off. It should show in full, with its end as far inside the right edge as the logo and contact line sit inside the left edge (8 pixels). A clipped credit looks broken.

Today Label2 is a blue label at x 284, y 168 holding "作者：林望舒(Halvorn)" plus trailing blanks. As the existing comment says, the blanks widen the label, and any text that runs past the right edge is cut off there. With the three-character name the visible text goes past the edge. I could move the label left or shrink its font. But the layout positions and the shared font are used throughout the window, so I would rather not touch them. Writing the name as 林舒 shortens the line enough that it ends 8 pixels inside the edge. I keep the trailing blanks and the position, and add a comment explaining the margin.

A test should pin this down in pixels. It grabs the window and scans the label's rows for blue-on-grey pixels to find where the text really ends. That end must be no further right than width − 1 − 8. It must also reach within 3 pixels of the label's left edge plus the trimmed text's advance, so that the text is whole rather than clipped. The test should also check that Image1 sits at x 8, since that is the margin being mirrored. Font metrics depend on the face, so the test setup needs to install the same font substitutions the program uses.